If the updater program is killed or the power fails while it is putting new program files in place, the program folder can be left with some files new and some old. Nothing afterwards notices or repairs this, so the program may not start at all, or may run with mismatched files. The install should survive being stopped at any moment. Every program file should stay whole, and the next start of the program or of the updater should either finish the install or undo it completely, never leaving a mix. This behaviour should be testable by stopping the updater after each of its steps in turn.

Today the updater takes a process id, the program to restart, and a list of program files. It waits for the process to end and calls InstallProgramFiles with that list. If the call fails it reports the error, keeps the old files and restarts the old program. The install step is meant to be all-or-nothing as long as the updater runs to the end. A kill part-way through leaves no record of which files were already swapped, so no later run knows what to repair.

I'm giving the installer a journal. The installer side (TInstallOptions with JournalPath, RecoverInterruptedInstall returning a TRecovery) probably lives in ProgramInstaller.h. Here the updater only needs an optional leading --journal argument, which it strips before the existing positional parsing so that the indexes for pid, program and files stay the same. The usage text gains the optional argument. Once the old process has ended, and before any new install, the updater calls RecoverInterruptedInstall on the journal and prints the report unless it returns NothingToDo. Doing recovery here as well as in the program's own start means whichever runs next settles things. It also means a new install never begins on top of a half-finished one. With no journal given the path is empty. I'm assuming recovery then has nothing to do, which I should confirm in the installer.

To test kills at each step I'm not adding a test-only mode to the installer's logic. Instead I pass an AfterStep callback that raises SIGKILL when the step number equals SV_UPDATER_KILL_AFTER_STEP. A real signal kill is closer to a power cut than an early return, because no cleanup or destructors run. The callback is only set when the variable reads as positive, so normal runs behave as before.

The test should loop over step numbers, killing the updater after each one. After each kill it checks that each of the two targets that had old contents holds either the complete old or the complete new contents. It then settles the install by calling RecoverInterruptedInstall directly on odd steps or by rerunning the updater on even steps. After that, either all files are new, including the newly added one, or all are old with the added file absent, and the journal is gone. The loop ends when the updater exits normally, meaning there were no more steps to kill after.